When writing a converted DXF file fails, the line writer only records that something went wrong, not why. Users get a bare failure with no system reason such as a full disk. The writer should keep the first write failure's system reason so it can be reported.

Today DxfLineWriter folds every problem into one failed_ flag. The sink's write result, which can be tested like an error code, is reduced to a bool in flush, bigLine and pass. The holding tmpfile path (tmpfile, fwrite, fread, ferror) also sets the flag without reading errno. So the cause is gone before anyone could report it. I'll replace the flag with a std::error_code error_ that keeps only the first failure, with ok() reading as !error_ and a public accessor for the code. A private fail() takes sink results directly, and failHeld() builds a generic_category code from errno, falling back to EIO when errno says nothing. This is why I reset errno just before the holding-file calls.

pass no longer needs to return a bool, because it reports through fail() itself. finish keeps returning a bool via ok(). Callers probably need a look so their messages include the new code.

A test should pin down three things. A sink failure's code comes through unchanged. A holding-file failure with no errno gives EIO. A later failure never overwrites the first one.